Screen readers announce the wizard's edit fields and radio buttons without names, because the captions beside them are not tied to the controls they describe. Each field, and each DHCP/Static IP radio, should be named by its visible caption, so that blind users can fill in the wizard.

In this file, addRadioPair builds the DHCP and Static IP radios next to separate caption labels. addAccountRows does the same for the name, password and confirm edits, setting the two password fields to Password echo mode. The captions are only placed near their controls. Nothing links a label to its control, so assistive technology has no name for it, and a password field is no exception. Qt's QLabel::setBuddy fixes this: it ties the label to the control and gives the control its accessible name.

I prefer setBuddy over setAccessibleName here because the name then follows the caption's text when the language changes. I can set the buddy right after both widgets exist and before returning. The wireless page, the address blocks and the batch window need the same treatment. Controls with no caption, such as the survey list, instead need an explicit accessible name that is refreshed when the page is shown. A test should check that each caption's buddy() is the matching control.